While a long piece plays, the timeline cursor is moved by a counter that times its steps on the real monotonic clock, while the rest of the run follows the player's play clock. Tests set their own clock before making the player, but the cursor still runs on wall time. So cursor positions during a run cannot be predicted or checked, and a test cannot hold the cursor still. The run and its cursor counter should keep to one clock, and tests should be able to look at that counter to confirm which clock it uses.

Today the player takes its clock from PlayClock::forNewPlayer() into m_pClock, and the run's waits use it. The cursor counter m_clock, a CNumAutoChange, is built with no arguments. It counts its periods with a QDeadlineTimer on real time. A test that moves a fake clock therefore sees the model and frames follow it while the cursor drifts on its own schedule. The header comment also claims only that the run keeps to a PlayClock, which is the gap.

I want CNumAutoChange to accept a PlayClock, falling back to the system clock when given none, and to wait its periods through that clock's waitUntil. The player then builds m_clock from m_pClock. For that to work, m_clock has to be constructed after m_pClock, so I still need to check where m_clock is declared relative to m_pClock. I prefer passing the clock in over having the counter call forNewPlayer itself, because the counter must share the exact clock instance of its run. I also want a const accessor for the cursor counter so tests can inspect it, and the class comment should say that the run and its counter share one clock.

There is one edge case. The counter emits its first value, the piece's start, right away on its own thread. In StartClock, m_bClockActive is set only after Start, so that first value can arrive while the flag is still false and be dropped. Setting the flag before starting fixes this. A unit test should build a counter on a fake clock and check that it reports its first value and then advances only when the clock is moved. The editor tests should pin down where the cursor sits after a stop, a pause and a resume.